Boards on a port can only be driven with the native protocol at 9600 8N1, but some run Modbus RTU at other serial settings. Each port should be able to use Modbus RTU with its own baud rate, parity and stop bits. When an address is refused on a Modbus line, the message should say it must be a unit id from 1 to 247. The status should show which protocol and settings the line uses.

Today `UnknownCause` records whether the address entry was valid, but nothing about the line's protocol. `unknown_reason` then, unless a scan is running, always says it must be an integer from 0 to 255. That limit is right for the native protocol, but a Modbus line accepts only unit ids 1..247, and unit 0 would reach every board on the line. So I am adding a `modbus` flag to `UnknownCause`, and `unknown_reason` will give the 1..247 wording when the flag is set. I am also commenting that `address_valid` now means an address the line's boards can have. For display I am declaring `line_text`, which turns a `protocol::LineSettings` into strings like "Modbus RTU 19200 8E1" or "原生协议 9600 8N1". That needs `protocol/board_family.h` in this header.

Other code has to change too. The link must read each port's line from the saved port choices at every open, encode Modbus frames on Modbus lines, and fill in the new flag. The device form needs protocol, baud, parity and stop-bit boxes. A test should cover these: a Modbus port sends for units 1 and 247; units 0, 248, 255 and "x" send nothing and are marked invalid; a native port afterwards still sends for 0 and 255 at 9600 8N1; and the `modbus` flag tracks the port.